The chart's formatting and styling rules are tangled into the chart-hosting code, where a test cannot reach them. Those rules cover the bar-close countdown, the price-line title, the candle colours and price precision, and the light/dark background. There is no way to confirm that the countdown reads "--:--" before any bar exists, or that it stays at "00:00" once the bar's time has run out. Nor can we check that the title shows the close with three decimals and grouping, or that long timeframes count whole minutes past 60. I want these rules checked by unit tests so they stop drifting quietly.

I am splitting the formatting out into small free functions in the client chart code, so a test can call them directly with a fixed clock. That avoids driving a widget with a live clock. countdownText takes the optional current bar, the timeframe code and a "now" in milliseconds. It adds timeframeDurationMs to the bar's open time and prints minutes and seconds zero-padded to two places. Minutes are not wrapped into hours, so a day bar half an hour in reads "1410:00" and a 4h bar one hour in reads "180:00". A missing bar gives "--:--". Any remaining time at or below zero gives "00:00", so the counter holds at zero until the closed bar replaces it and never goes negative.

The awkward edges are in the arithmetic. A bar 299001 ms into a five-minute frame has 999 ms left. The integer seconds step truncates that to "00:00" while the value is still positive, and the test should pin that down. An unknown code like "7x" counts as one minute in the test. That depends on timeframeDurationMs falling back to a minute, and I still need to confirm this in the Timeframe code. priceLineTitle uses a fixed English/US locale, so a value like 65432.1 prints as "65,432.100" whatever the machine locale is. It always uses three decimals, so 1.08543 reads "1.085".

The remaining helpers are simple, but I want them pinned too. toChartBar divides the time by 1000, because the chart works in seconds while bars arrive in milliseconds. candleSeriesOptions uses the symbol's digits as precision, falling back to 2 when digits are 0 or less. chartAppearance picks #0F172A for dark and #F8FAFC for light. The callers in the chart host probably need moving over to these functions, and the test target needs to link the client chart source.